When a pattern is saved, the file is written in Windows-1252, so any text the code page has no byte for does not survive. Greek letters, Chinese characters or emoji in a pattern's name, its notes, or a pack's comment probably come back as '?' or get mangled. Those texts should come back exactly as typed after a save and a reload. The file must stay plain Windows-1252 so that older readers still open it. Text that only looks like a character reference, such as "&#65;", must also read back literally.

As far as I can tell, saving turns each UTF-8 text into Windows-1252 the way Utf8ToWindows1252 does, with a replacement character for anything the code page cannot hold. That is where Ω, 测 and 😀 get lost. I could write the file as UTF-8 instead, but existing readers expect single Windows-1252 bytes, so I keep the encoding. Whatever the code page lacks I write as a numeric reference with its Unicode number, for example &#937;. The reader then has to turn those references back into UTF-8. The texts sit in CDATA, so XML will not decode the references there, and the project's own reading code has to do it. I still need to check where each text field is read.

A reference scheme only works if literal text cannot be mistaken for it. An ampersand that starts a reference-like sequence has to be escaped itself. So "&#65;" in a name goes out as "&#38;#65;", while a lone "& #x" stays as it is. A number up to 255 would name a Windows-1252 byte, so a C1 control the code page lacks cannot be referenced and is replaced. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must not appear in the file for ordinary text.

The test saves one pattern whose name, notes and pack name/comment mix Greek, Chinese, emoji, Latin-1 and fake references, with CR LF line breaks in the notes. It then checks that every text reloads unchanged. It also reads the raw bytes and checks several things. The Name CDATA holds é as 0xE9 beside the expected references. None of the five undefined bytes appear. There is no '?', so nothing was replaced, and there is no 0xC3 byte, so no UTF-8 reached the file.